The replay index stores every row's player names and races twice: as lists in the replays table and again in the players table. This makes the index file larger for no benefit. Names and races should be stored once. An index written by the previous version must still open with all its rows and players intact, with no rebuild and no message to the user.

Today `store` always binds `packList(row.players)` and `packList(row.races)` into the replays row, even when the players table already holds each player's name and race in file order. `rowsUnder` reads both. I will bind a null byte array for those two columns when the roster covers every player, which means the roster is non-empty and the same size as `players`. When reading, a row whose `players` is empty but whose roster is not gets its names and races rebuilt from the roster. A partial roster keeps the lists, and so does a rosterless row such as one from version 1. I keep the columns instead of altering the table, so the reader handles both shapes. For the same reason, a version 2 file only needs `user_version` raised to 3. Rebuilding it would throw away rows and force a rescan. Its rows still carry both copies, and the reader uses the stored lists as they are.

The test should store rows where one row has a full roster, including a name with a newline in it, which the packed list probably could not carry. It then marks the file as version 2 and reopens it. It checks that players, races and roster all come back equal for every row, and that `takeStatus` is empty, which shows the file was not rebuilt.